After an archive is rewritten, the read-back only checks that each kept entry's new header leads to its data. It never reads that data. Kept entries should be read through and checked too, so a bad copy is reported as corruption and not written silently. Encrypted entries carrying a different key than the current password must still pass.

Today `readBack` reads through and CRC-checks only added entries. For a kept entry with `checkData`, it opens the raw stream and closes it at once. In `rewrite`, the read-back can also start while `copy` is still filling in kept bytes. It waits for `copy->finish()` only for an AAR, whose first bytes may be kept ones. So once I make `readThrough` read kept entries, the read-back would race the copy.

My plan is to give `readThrough` a `decode` switch. An unencrypted kept entry is decoded and checked against its CRC and uncompressed size. An encrypted kept entry may use a key other than `password`, so I read its stored bytes and compare their count with `compressed_size`. In `rewrite`, I also wait for the copy when some planned entry has `checkData` and is not `added`. Always waiting would throw away the overlap in the common case where no kept data is checked.

Tests should cover four cases:
- a kept entry whose copied bytes are damaged is reported as corrupt;
- a kept encrypted entry under a different password still passes;
- AE-2 entries skip the CRC;
- directories are skipped.